The compiler has no real procedures or functions. Every name lives in one global symbol table, so a routine cannot have parameters or locals of its own. A name used inside a routine cannot hide a global of the same name, and there is no way to pass a variable by reference (VAR). Routines should be able to declare value and VAR parameters and local variables under their own source names. Those names should stay in force only until the routine ends, so that ordinary Pascal-style programs with functions and FORWARD declarations compile.

Today the symbol table header has only AddSymbol, and lookups go through SymbolIndex, which asks LastSymbolRow for the latest row with the given name. A SymbolRec carries only a name, a type, the var flag and the array bounds. That leaves no way to tell that a row is a VAR parameter whose word holds an address, and no link from a procedure's row to the parser's routine record. Nothing can hide a global for the length of a routine either. If I pushed locals under their plain names, the later row would shadow the global, but it would keep doing so after the routine ends.

So each local row gets a storage name the source can never produce. The parser builds it as routine.Name + "." plus the name without its first character. A separate map, LocalNames, goes from source name to row, SymbolIndex checks it first, and CloseLocalScope clears it. This keeps the global table append-only and makes a local's label unique across routines. For a FORWARD routine, the parameters already sit in the table when the body is compiled later, so AddLocalName has to point the source names back at their existing rows rather than adding new ones. Names longer than kMaxNameLength must stay unfindable, the same as for globals. SymbolRec gains IsRef and Routine, and both default so existing aggregate initialisations keep working.

The parser needs a matching check for duplicates inside a routine, against the locals and the routine's own name. It also needs load and store paths that go through the address for VAR rows. Tests should show that a local hides a global only inside its routine, that VAR parameters change the caller's variable, that a FORWARD body sees its parameters, and that a local declared twice is rejected as a duplicate.